The settings window's terminal model list stops at mtrPMTG. A file with Modelo=mtrSB100 is reported as "Modelo ainda não foi definido", and --check rejects it, even though the terminal server has an SB100 model. That model should be listed, read, activated and saved like the others.

Separately, the Balança page needs a list of scale models to pick from. The list should offer an "off" choice and every real scale model, with no generic model. It should tell apart models that share a display name, and warn when a model can't weigh, or weighs only in part, through a terminal's serial port. Whatever is stored must read back as the same model.

Right now ListaModelosTexto returns four texts: mtrNenhum, mtrVT100, mtrSTX/ETX and mtrPMTG. The list's positions follow the terminal server's model numbers, and mtrSB100 would be number 4. So the missing fix is to add "mtrSB100" at the end of the list. Any text outside the list leaves the selection empty and is treated as undefined, which is why SB100 is rejected today. The existing tests that use mtrSB100 as their example of an undefined model need to switch to mtrNenhum.

For the scale list I want to build the options once, in a static initialised by a lambda, from the scales library's TabelaModelos. I skip balNenhum and balGenerica: the first is covered by the "off" entry, and the generic model reads no weight through a terminal. Some models share a display text. For those I add the enumeration name after the text so the entries can be told apart. Storing the plain text would be ambiguous, because ModeloPorNome probably resolves a shared text to the first model that uses it. So I store the text only when ModeloPorNome gives back this same model, and otherwise store the enumeration name. That keeps the saved value readable for the common case while still round-tripping for every entry. For the warning, MotivoInviavelPeloTerminal comes first, prefixed with "Não funciona pela serial do terminal: ". When that is empty, RessalvaPeloTerminal's note is used instead.

PosicaoBalanca maps a stored text back to a list index. A blank or whitespace-only text gives 0. A text ModeloPorNome rejects gives -1. Otherwise I resolve each entry's Valor and return the index of the entry with the same model. This comparison is by model, not by string, so any name the library accepts, in any case, finds its entry. The generic model falls through to -1 because it is never listed.

Tests should check that each of the five model texts reads into its position and that --check passes for all of them except mtrNenhum. The window should activate each model and write its text back unchanged on save. For the scale list: 29 entries, "Desligada" first with an empty value, distinct models and distinct labels, and every Valor giving back its own position through PosicaoBalanca.